The W-2G driver-path tests have no coverage for the 1096 transmittal. A test should mark some returns for the summary, leave one unmarked with a large amount, print through the PDF driver, and check three things: the totals cover only the marked returns, the "X" lands in the W-2G box of the type-of-form row, and the dialog reports that the 1096 is printing. Writing that test today means copying more fixture plumbing that is already duplicated between the W-2G fixture and the shared print-test fixture.

In the W-2G fixture, Driver() builds a fresh TGDIDlg by hand. It deletes the old GDIDlg, sets the form type to "W-2G", allows marking printed, and fills in the PDF printer name and the client id. This is the same sequence the shared fixture runs at the end of its open-form helper. The W-2G fixture also keeps its own InstallBuiltImages, Keep and Check helpers, and other form tests probably want these too. Rather than add a 1096 test on top of a third copy, I'll move the dialog setup into a NewDialog(formType) method on the shared fixture and call it from the open-form helper. Driver() becomes a one-line call to NewDialog("W-2G"), and the three helpers move up to the shared fixture, which now needs QFileInfo. The driver-path Column and Flag helpers should look fields up with FieldByName. They currently return an empty string or false when a field is missing, and that would hide a typo in a column name like "Summary".

The new test adds the four usual W-2Gs plus one with Summary false and Box1 of 1000000. It checks copy B and the summary box, then runs PrintGdiRun. It should expect exactly one file, titled with the window title plus " 1096", containing 6625.13 and 26577.50 but not 1026577.50. It should also check where the "X" sits, that it is in column 7 of tenths of an inch, and that the dialog message says the transmittal is printing.